The login-history fuzz harness writes every input to a file in an ordinary temporary directory on disk, so disk I/O is probably what limits how fast it runs. The file should sit in memory-backed storage where the machine has it, and in the normal temp location otherwise.

Right now LLVMFuzzerInitialize creates a heap QTemporaryDir in the default temp location, keeps it in g_pDir, and stores the path of LoginHistory.xml inside it in g_strPath. Each input is then probably written to that file before CLoginHistory reads it. On a regular disk, that write on every input slows the whole run. I'll build the temporary directory from a template under /dev/shm when that directory exists. When it doesn't, the template goes under QDir::tempPath(). Either way the "velorn-fuzz-XXXXXX" pattern gives a unique name.

I'm also turning the directory into a function-local static and dropping g_pDir. Nothing else needs the pointer, and a static object means the directory's destructor removes it at exit. The same pattern belongs in the sibling harnesses. Their readers look beside the program, so there the file or directory beside the program becomes a link into the store. This harness already has an explicit path and needs no link. A test should check that the chosen directory exists and is writable in both cases, with and without /dev/shm.